The INI parser sits in the trace namespace, yet profile parsing and the settings file code use it for configuration, not tracing. Code that reads profiles or Velimo.INI should reach it under a settings name, so callers are not tied to the tracing component.

ParseProfile takes the profile text and drops a leading UTF-8 byte-order mark. It then parses the rest with trace::IniFile::Parse, refuses any section other than [Profile] or [Settings], and collects the key lines from ini.Keys() as std::vector<trace::IniFile::KeyLine>. The parser has nothing to do with tracing. It is the project's general INI reader and writer, and the tests also use it to Load, Get and Save Velimo.INI. Its placement under trace is misleading.

I am moving IniFile into a settings namespace and updating each reference to match. In this function that means the type of ini, the Parse call and the KeyLine vector type. Parsing behaviour stays the same. I am doing a full move rather than leaving a trace alias, so stale uses fail to compile and cannot linger. The other users also need updating: the shared-folder and link-rule tests, and a file with a using-declaration. The header and build files probably need a look too. The existing tests that load, parse and save through IniFile then pin that nothing changes beyond the name.